The command line can only look at the subject database. It can create one with "db init", list subjects and list one examination's results, but it cannot add subjects or examinations or file a result. A scripted session therefore cannot leave behind what a workstation session would, and a count or measurement run from the command line cannot be recorded under an examination. I want command-line ways to create subjects and examinations and to file results under an examination. These should behave like the existing read-only commands in how they find the database and report a bad examination id.

Today this file holds "db init", "db subjects" and "db results". A file-local databasePathFor accepts either a folder or the database file itself. A file-local openForReading reports "no database there" or the open error. runResults parses --exam itself with strtol, accepting anything from INT32_MIN to INT32_MAX, then prints the rows from listResults as JSON. None of this is reachable from anywhere else because it sits in an anonymous namespace. The new work needs the same path rule and the same id parsing, both in a separate file of subject, examination and result commands and in the code that files a command's output under an examination.

I will move the helpers into a shared DbCli unit rather than copy them, so every db command resolves FOLDER the same way. I will add openForWriting there, which opens through openPath with a ScriptedPrompter that collects messages. On failure it reports the last collected message, and when the file is missing it points the user at "db init" instead of creating a database silently. Exam-id parsing also becomes a shared parseExamId. I am tightening it so that negative values are rejected: an examination id is never negative, and the old INT32_MIN lower bound let "-5" through to a lookup that could only find nothing. The error text stays "--exam needs an examination id, not '…'".

"db results" moves out of this file into DbSubjectCommands.cpp alongside the new subject and examination commands. It has to be removed here, because registering the same command name twice would clash. The header comment of this file must say where those commands now live. Once runResults is gone, cerrno and cstdlib are no longer needed here, so they can go. This file keeps "db init" and "db subjects", and both keep their usage, help text and JSON output. runSubjects probably uses openForReading, so it now calls the shared helper through DbCli.h. I still need to check that runInit's own open path is untouched.

Tests should pin down several things. "db results" must print the same JSON as before after the move. parseExamId must reject an empty string, trailing junk, out-of-range values and now "-1". Writing commands on a missing folder must fail with the "db init" hint. The result filing must require --exam and --db together, refuse an unknown examination, and still store a result whose file sits outside the examination folder, printing a note on stderr.